Binding to an SMPP server fails before anything is sent whenever the system ID, password or address range is longer than SMPP 3.4 allows: a 9-character password or a 41-character address range is turned away as "too long". Some providers hand out longer credentials, and those customers cannot connect at all. Please send these fields exactly as typed, refusing only lengths that are absurd, such as 256 characters. When a field is over the standard limit, the SMPP debug log should record the field lengths against their limits so support can see why a strict server complains, without ever writing the password itself.

Today the bind path checks each text field against the SMPP 3.4 maximums and returns a "too long" error before building the PDU. The existing test pins that behaviour: a 41-character AddressRange produces an error whose text contains "too long", and a 9-character password gives the same result code. In both cases the peer receives no bind. The limits are the spec's, presumably 15 characters for system_id, 8 for password and 40 for address_range. They are stricter than what servers in the field actually issue, so a user with a 23-character system ID cannot bind at all.

I could truncate to the spec length, but a trimmed password is simply a wrong password and the failure would be harder to explain. I could add a setting for strict or lenient length checks, but that is more configuration for something nobody would choose to turn on. I think the better course is to send what the user typed and keep a refusal only for lengths the library will not carry. The test uses 256 characters as that case. I am keeping the early, pre-send refusal for it, together with the existing checks on version and bind type, so a bad configuration still never reaches the server.

Because a strict server may now reject the bind on its own, I want the debug log to explain why. When a field is over its spec limit, the log gets a line giving each offending field's length against its limit, in the form "system_id 23 > 15, password 12 > 8". It must not contain the password text. Length is useful to support; the content is not something to leave in a file.

The test updates are twofold. In the refusal test, the overlong AddressRange and password become 256 characters, while the "too long" text check and the "nothing may reach the server" expectation stay. A new test starts the peer with a 23-character system ID and a 12-character password. It creates the debug log directory if needed, deletes any old SMPPDEBUG.LOG and turns on debug mode. Then it binds and unbinds successfully and checks that the peer saw exactly one bind carrying both fields unchanged. Finally it reads the log and asserts that the lengths line is present and the password string is absent. The test switches debug mode back off and removes the log and directory so other tests are unaffected.

The answering side probably needs the same leniency. A bind response whose system_id is longer than 16 bytes should be accepted, and the session should still unbind cleanly. I will check the response parser for a matching length check before relying on the outgoing change alone. The exact upper bound, 255 against 256, is something to settle in the link code itself. The tests only require that 256 is refused and 23 and 12 are not.